The PC panel's folder tree and file list do not behave reliably. When the panel opens on a deep folder, especially at start-up or when that folder sits below the tree's first screen, the tree often fails to open down to it and select it. The file list fills in piecemeal, so nothing can tell when every file is listed and in order. Reading a folder again can disturb the scroll position or the selection. If the shown folder is deleted, the panel should move to its nearest existing parent. Pasted, copied, renamed or erased files should show up in the list straight away.

Today one QFileSystemModel, filtered for folders and files, feeds two proxies. FolderTreeProxy drives the tree and FileListProxy drives the list. showFolder calls setRootPath and hands the resulting index to the list proxy. selectTreeFolder maps the folder into the tree. If the folder is not there yet, it stores it in pendingTreeFolder_ and tries again from a queued call on every rowsInserted of the tree proxy. refresh builds a whole new model, repeats the setup, re-sorts and rewires both proxies.

The cause is that QFileSystemModel gathers on a background thread and delivers rows bit by bit. The list has no point at which it is complete. Sorting happens as rows arrive, so the view's top row shifts while it loads. The tree retry only fires when rows happen to be inserted. Nothing expands or fetches the folders above the target, so a deep target whose parents are never read stays unselected. The icon provider also answers type() for every file with MIME lookups under its mutex, inside the gathering thread.

I plan to split the work. The QFileSystemModel keeps only folders, for the tree. The list gets its own model that reads the folder itself. It reports when it has loaded, brackets each update so the view can hold its top row and restore it, and reports when its folder is gone. Patching the old list proxy would not help, because it cannot know when the gathering is finished.

For the tree, I record every path the model reports through directoryLoaded. A new routine expands each ancestor of the target and calls fetchMore on any ancestor not yet loaded. It sets the current index, scrolls to the target, and clears the target once every ancestor is in. Each directoryLoaded calls it again while a target is pending. The model only reads on request after it has a root path, so I set "/" as the root. Model construction moves into one helper shared by the constructor and refresh, and it clears the loaded set. The destructor still deletes fs_ first, because the gathering thread uses the icon provider.

Several edge cases need care. Showing the folder that is already shown should read it again and keep the selection, not reset it. showFolder without moveTree, and showDrives, must clear the tree target so a late directoryLoaded cannot pull the tree elsewhere. showDrives also empties the list's folder. When the folder is lost, I walk up with QFileInfo to the nearest existing directory, or fall back to the drives view.

renameEntry now takes a path instead of a source index and returns the new path, or an empty string on failure, since both models share the callback. It should only poke fs_->index when the result is a folder. Paste and copy go through one helper that pokes created folders into the tree and rereads the list when the target, compared canonically, is the shown folder. Erase rereads when eraseFiles reports anything. pathOf reads a path role from the list index. Header sorting goes to the list model. Headers move from the old list proxy and the unknown-type text from the icon provider to the list model, and the provider probably keeps only icons. The header file needs QSet, the new members and the new declarations.

Tests should cover a deep folder with dozens of siblings. The tree must open down to it and select it, both when the window is shown first and when it opens on the folder before ever being shown. Other tests should check that the list is sorted with the shared name collator, that a reread keeps the top row and the selection, that removing the shown folder climbs to its parent, and that renamed and pasted entries appear at once.